Numbering lines and joining a secondary text's lines should give the same result whether the strandmill-cli steps run through the engine or another part of the CLI handles the lines itself. Today how a `number` step's values become numbering options, and whether a piggy step joins lines in front or behind, are known only inside the step runners. That invites copies that drift apart.

Today RunNumber builds the engine's TNumberOptions inline from --start, --increment, --decrement, --right, --prefix, --suffix, --radix and --width. It then shifts firstNumber by rangeLinesBefore times the increment, with 32-bit wrapping. Which piggy step was chosen is only visible through the step's definition name. Other CLI code that handles lines itself needs the same numbering options and the same front-or-back answer. So I am moving the option building into a function declared in the steps header and adding a predicate that is true for "piggyfront". RunNumber will call the function and take its first number from TLineNumberer's Number, so the wrapping arithmetic lives in one place. In the header I forward-declare TNumberOptions rather than including the engine header, so every user of the step table does not pull it in.

The edge cases are decrement with a large ordinal and INT_MIN wrapping: the shifted first number must match what counting k steps from the start gives. Tests should check that a numbered range split into pieces matches one unsplit run, in every radix and with --width padding. They should also check that piggyfront puts the secondary lines first and piggyback puts them after.